The command-line tool cannot print a workbook. "print" is treated as an unknown command. We want a print command that takes an input spreadsheet and an output file and writes a printed rendering of it. It should accept an optional cell area, written as the usual A1 or A1:B2 text with corners in any order and in either case. It should also accept switches for showing row and column headings and grid lines, plus the existing --sheet choice. Bad area text and options that do not fit a command should be refused with clear usage messages, in the same way the script language refuses bad ranges.

Right now the command-line parser knows dump, convert, recalc and script. The parser tests use "print" as their example of an unknown command. The script interpreter has its own range reader, built from a file-local ParseCell, kColumnLimit and kRowLimit. That reader turns "B2" or "A1:D20" into a TRect and throws EScriptError with "not a range: …" or "… lies outside A1:IV65536". Nothing outside the script code can reach it.

I don't want a second copy of that parsing for --area. So I'll move ParseCell and the limits into the command-line parsing file and expose a ParseCellRange that returns false and fills an error string instead of throwing. The script's Range() then becomes a thin wrapper that throws EScriptError with that string, and its messages should stay the same. The CLI wraps the same string as "--area: …" in ECliUsageError. Printing itself depends on rendering that this build may lack, so RunPrint goes through a TCliPrintSupport callback. When that callback is missing it refuses with "print is not part of this build of the program".

Edge cases come from the existing rules. A0 gives a row of -1. IW1 has a column at index 256, which is not below kColumnLimit. Row 70000 is above kRowLimit. Each of these must report "lies outside A1:IV65536". "1A" has no leading letters, so it is "not a range". Corners are normalised with min and max, so d20:a1 comes out as {0,0,3,19}. A single cell gives a one-cell rect, and IV65536 maps to {255,65535,255,65535}. Options are gated per command, so print must refuse --formulas and dump must refuse --area and --grid. --area with no value must say "--area needs a value".

The parser tests should move the unknown-command case to "plot". They should check that "print" with one file says "print takes 2 files", and they should cover each refusal above with its exact text. A positive test should check that plain print leaves Area, Headings and Grid unset. It should also check that a full invocation fills the area, both flags and Sheet 1, and that the largest single cell parses.